When the settings file holds an output folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the main window quietly changes it. The folder is shown in a text field and read back from that field. The conversion then targets a different directory from the one on disk. Clicking the browse button, or simply closing the program, writes the changed name back into the settings file. The folder the user set must be kept byte for byte everywhere: in conversions, in browsing, and in the saved settings.

Today the main window keeps the output folder only as the text of edtOutputFolder, a read-only QLineEdit. The constructor, SetUserSettings and btnSelectOutputFolderClick all write into it with QString::fromStdString. UserSettings and the browse handler read it back with text().toStdString(). The wiring also reads the field directly: it hands CustomProc a lambda that returns outputFolder->text().toStdString(). A name that is not valid UTF-8 does not survive the trip through QString, so every reader gets a different byte string from the one in the settings file. SaveUserSettings then persists that damage.

My fix is to keep the folder as a std::string member on the form and treat the field as a display only. One setter stores the bytes and then updates the text. Everything that needs the folder reads the member: UserSettings, the browse handler (which passes it to SelectOutputFolder), and the wiring through a public OutputFolder() accessor. This also lets the wiring drop its QLineEdit include and stop reaching into the widget. I considered converting with toLocal8Bit/fromLocal8Bit instead. That still depends on the locale and would not keep arbitrary bytes, so a separate byte-exact copy is the dependable choice.

One edge case needs care. The field is public and other code, including tests, probably calls setText on it directly. Such text should still become the folder, because the old behaviour made the field the source of truth. So I connect textChanged and copy the text into the member, but only when the setter itself is not the one writing. A guard flag that is raised around the setter's own setText does this, so the setter's echo does not overwrite the exact bytes with the converted ones.

The test should write a settings file whose OutDir contains "caf\xE9/out" under a work folder, then show the form. It should click the browse button with the dialog cancelled and check that the directory with exactly those bytes now exists. Finally it should close the form and check that OutDir in the settings file still equals the original byte string.